In the soak day, the mid-recording kill fault is unreliable. The driver only checks now and then whether the sky has sent half the pass window. The station reads the sky much faster than that, so the kill can land after the recording has already finished. The kill should always hit the station halfway through the recording, so the survival test really checks a crash in progress.

Today PlayFaults handles TFault::Kill by polling feeder_->Sessions(). It waits until the last session belongs to this pass, is open, and has Written at least half the window's samples, and only then does the snapshot and the kill. That check runs at the driver's pace, not the feeder's, and the station drains the FIFO quickly. By the time the driver notices, the window may be fully written and the recording closed. The test then no longer covers a kill mid-recording.

My fix is to act at the exact point of sending. I give TAudioFeeder an optional callback that runs on its thread after each write. For a Kill pass, once Written reaches half the window, it SIGSTOPs the station. That freezes the station right there until the driver comes round to kill it.

The station pid and a frozen flag are shared across threads, so I make them std::atomic. StartStation records the pid. The callback has to ignore sessions whose Pass is below zero, does nothing before the pid is set, and freezes only once. The Kill case in PlayFaults then simply waits for the frozen flag.

The feeder's header needs the new constructor parameter, defaulted so other callers are unaffected. A test should pin down that the killed pass's recording stays partial when the kill arrives, however slowly the driver polls.